When a line typed at the console waits in a window's event loop, for example a `view` or `do-events` after `view/no-wait`, Ctrl-C in the console does not halt that line. When a button handler is busy, only the handler stops and the line goes on waiting. Ctrl-C should halt the whole line, print "(halted)", close the window and return to the prompt. Later windows and lines should still behave normally.

Right now, when the watch on a busy line sees Ctrl-C, it calls interrupt_halt, and that throws halt-request into whatever is running. If a window handler is running at that point, make_event's stop_everything catches the throw as the handler's own answer and ignores it. Only the handler ends. The outer line keeps waiting in gui_event_loop. make_event already raises an interrupt once the last handler returns when g_interrupt_after is set, so I want to reuse that path. I'll count halts in a global, g_interrupt_halts, which interrupt_halt increments. make_event takes a snapshot of the count before calling the handler. If the count changed, interrupts are caught, and a line is evaluating, it sets g_interrupt_after so the halt is passed on to the waiting line.

The event loop then has to notice the pending interrupt and break out. It should not consume a pending quit when it does, or a later window would lose its own quit. do-events should poll the interrupt and return before setting its result. A test should cover a plain view, do-events after view/no-wait, and a button stuck in forever. In each case the console should print "(halted)" and the window should close. After that, a later view should still end when it is closed and the next line should run.